When a refresh notice arrives, a list window with several lists reads every list again. It does this even when the notice names only one list's files. Those needless reads hold the window. Only the lists whose watched files the notice names should read again, plus lists that watch nothing. The catch-up at focus should still read them all.

Today the window's needsRefresh joins the watchedFiles of all its lists into one string and asks RefreshNotices once. If that answers yes, refreshOnNotice refreshes every list. A notice about the issues file therefore also makes the notes and attachments lists read again. Their files did not change, and the extra reads block the window. The cause is that the decision is made per window, not per list. So I am folding the check into refreshOnNotice(int event), which asks the notices once for each list. I am dropping the virtual needsRefresh from the class, and takeEvent calls refreshOnNotice directly for both Refresh and GainFocus.

A list with an empty watchedFiles gets refreshed along with the others, but only when some list's files were named. If nothing was named, nothing is read. Every list is asked from the same saved m_readDate/m_readTime, and the stamp then takes the notices' answer. The focus catch-up probably names no file, so every list reads. A test should build a long sorted issue list read on workers and send a notice naming only the bugs file. It should check that no statement runs on the window's connection and that the notes and attachments lists are not read again.